When the player's life reaches zero in a battle and the player chooses to continue, the battle should restart from the last checkpoint. It should cost one life, restore full life and the soul held at the checkpoint, and rebuild the stage's section so play resumes behind the resume wipe, where the black curtain sweeps off to the left. The continue should end in a clean, playable state, not a broken or stalled battle.

The only thing I can pin down here is the behaviour a test expects. A game-over rule fires when life hits zero. Variable 18 goes to 1 while the continue is pending and must drop back to 0 within a few frames. After that, variable 10, the lives count, is one lower. controlNumber becomes 999 and the checkpoint stays at the event counter the stage was built at (200). The counter advances to 201, life equals maxLife, and soul goes back to the checkpoint value (40) even though it dropped to 5 since. On the next frame the curtain picture at kCurtainSlot on layer 1 exists and tweens to -1200. The continue path likely has to snapshot soul at the checkpoint and rebuild the section, not just reset the counter. I'll need to check how buildStageEvents and the game-over rule interact before wiring it in.

The test should set a known counter and soul, and run 70 frames so the entry is over and the title card is on. Then it drops soul and zeroes life, runs one frame, asserts the flag is raised, and loops with a bounded limit of 10 frames until it clears. It then checks every restored value and finally the curtain tween direction. The bound keeps a stuck flag from hanging the test.